Grid event callbacks misbehave when a handler changes itself while it is running. If user code in a handler such as OnMouseDown, OnColumnResized, OnShowCellHint or OnTitleArrowMenuEvent clears or reassigns that same event property, or frees the grid, the callable that is still executing can be destroyed under it. The result is unpredictable crashes. Every place where the grids fire an optional user event should keep the handler's callable alive for the whole call, so a handler may detach or replace itself without harm. The events should still fire under exactly the same conditions as today.

Today each optional event is fired by testing the member and then calling the member itself, for example `if (OnMouseDown) OnMouseDown(this, ...)`. The call runs the callable stored in the grid's own field. If the handler body assigns that field, by setting OnMouseDown to nothing or installing a different handler, the object whose call operator is on the stack is overwritten mid-call. Its captured state goes away while the handler is still using it. PressCell is a clear case, because it moves a saved handler back into OnMouseDown and then invokes the field directly. DoTitleClick's report lambda and the OLE drag paths already guard against the grid going away, which shows that re-entrant teardown during callbacks is a real concern here.

I'll copy the handler into a local `const auto handler` in an if-initializer and call the copy. The copy owns its own callable, so reassigning or clearing the member during the call no longer touches what is running. I prefer this to a reentrancy flag or to deferring property writes, because it needs no new state and changes no semantics. Where the old test combined a condition with the handler check, as with FTitleArrow, FSortOK, `effect` or `code == gui::CBN_EDITCHANGE`, I'll nest the handler check inside the existing condition so the guard stays exactly the same. For OnCustomStrToDate the if-initializer form keeps its `else` fallback to TryStrToGridDateTime. The same pattern goes into the sort grid, the string grid, its drop target, and the auto-size and group-calc code. Other event sites, such as OnComboObjectChange, still need a look.

A test should install a handler that clears or replaces its own event property partway through and then reads its own captured state. The handler should finish normally, and the property should keep whatever value the handler gave it. A second test should show that events still do not fire when their guard condition is false.